When a child reports its unit's serial as the "unknown" placeholder, the real serial already known from the listing gets overwritten. Later events and the display then show a meaningless placeholder instead of the actual serial. A placeholder report should leave the known serial alone.

In UnitProcess::take, every event from the child that carries a non-empty "serial" replaces state_.serial, and that value is then stamped back onto the event along with the port. The intent is that the serial the child reads from the unit is better than the listing's. But the child can report the placeholder used for units whose serial could not be read. That string is non-empty, so it passes the check and clobbers a good serial from the listing. Every later event for that unit then carries the placeholder.

I'll read the serial once and accept it only if it is non-empty and differs from attachedunits::unknown. That means including attachedunits.h so I compare against the shared constant rather than repeating the literal. Note the flip side: if the listing itself only had the placeholder, it simply stays. A test should pin three cases. A placeholder serial from the child keeps the prior state_.serial and is rewritten on the outgoing event. An empty serial changes nothing. A real serial still replaces the listing's.